When a save file is rejected, its debug messages quote the offending text raw. A too-long line is cut at 99 bytes, which overflows a screen line. A binary file's bytes print as boxes, and a non-integer slot field is quoted unchecked. These quotes should fit on one screen line, be cut at a character boundary with a mark showing the cut, and show undecodable bytes as readable escapes.

Right now CutSaveLines handles an overlong line by taking Utf8PrefixLength(line, kShownLineLength), which is 99 bytes, and printing that many bytes with %.*s. That width ignores how much fits on a screen line, and nothing marks that the text was cut. Invalid bytes pass straight through and are drawn as boxes. The slot parser has a related problem: it prints fields[f] into the non-integer message unchecked. I want both messages to use a single quoting helper, QuoteForDebugText in framework/debug_quote.h. It should stop after one screen line's worth of text, cut at a character, add "…", and write each byte that is not well-formed UTF-8 as \xNN.

The helper has to tell valid characters from invalid bytes. Utf8CharacterLength currently lives privately in the iconv converter file, and its checks are loose. So I am moving it into fixed_text and tightening it to reject overlong forms, surrogates and values past U+10FFFF. After that, kShownLineLength and the fixed_text include in this file are no longer needed. The tests should pin the new output exactly. A line of 'z' stops at 62 characters followed by "…". A line of "x" plus "あ" stops after 30 of the kana. A line of bytes from 0x80 upward shows fifteen \xNN escapes and then "…". A slot field holding \x01\xff prints as escapes.